When a save command stores layer images, each image is written and compressed on its own at the moment its slot is prepared. A save covering several images should instead prepare every image first and then compress them together once all slots are set up. Running out of memory at that stage must still show the usual "メモリ不足です." message and abort the save.

Today `PrepareRecord` clears `g_PendingSaveRecords[dno - 1]` before the layer branch. For a layer, it then calls `WriteSaveRecord` with the layer's `LayerRecord` payload, which writes and compresses the image right there. Variables go through the same function with a null layer. I want image slots only prepared at that point, through a dedicated prepare step that reports failure as a bool. The compression then happens once in `CmdSaveData`, after the try block where the slots are prepared. I gate that on `HasArg(0) || HasArg(1)`, since those are probably the arguments that can bring images in. I still need to confirm that against the earlier slot handling.

Because image records are no longer built inside `PrepareRecord`, I move the `clear()` below the layer branch so it only resets variable slots. Whether the image prepare step needs to clear or replace its own pending state still needs a look. `WriteSaveRecord` loses its layer parameter, so any other callers have to be updated. If compression fails, I show the out-of-memory message and return -1. Whether pending images get freed on that path, the way `FreePendingSaveRecords` handles `bad_alloc`, is worth checking. A test should save images into more than one slot in a single command and confirm they reload correctly. It should also confirm that variable records still save, and that a compression failure produces the message and returns -1.